When the user closes a catalogue with unsaved changes and chooses to save silently, a save that fails must keep the catalogue open and tell the user that the save failed. Today the failure is not reported, so the user gets no hint that their changes were never written.

The close test already sets ConfirmUnsaved to "1", calls CloseDbClick and expects DbState to stay DbEntire, with a comment saying a failed save keeps the catalogue open. But nothing makes that save fail, so the check does not test what the comment claims. The test should force the failure with fs.FailWritesAfter(0). Then it should check that DbState stays DbEntire and that one more message box appears, for two in total, the first being the box from the Cancel step. After that, fs.Reset() has to run so the later "0" step, which discards changes, behaves normally. The final count changes from 1 to 2 because the error box stays in the shared boxes list.

On the production side, the silent save path probably ignores the write error or only checks it to decide whether to close. I need to find where CloseDbClick saves and make sure a failed write shows an error box, not just a quiet refusal to close. The check only needs to count boxes, not match the message text. The "0" path must still close without showing any box.